The error messages for a disk quota overrun and for a link loop are wrong. The table lists EDQUOT and ELOOP twice, and error_str always returns the older, worse text: "Perhaps your hard drive is full" and "Too many levels of symbolic links". Each code should have exactly one message, the clearer one, and a test should catch any future duplicate.

error_str walks kErrMsgs and returns the first row whose code matches. EDQUOT and ELOOP each have an early row, near the zip codes, and the table also holds the intended texts: "Disk quota exceeded. Perhaps you have used all the space you are allowed" and "A link stands where a file was expected, or links lead in a loop". Those later rows can never be reached. I will delete the two early rows instead of reordering them or making the lookup take the last match. One row per code keeps the first-match rule simple, and I will say so in a comment above the table.

For a test to check for duplicates, it needs to see the table. I will move the row struct into the header as error_row and expose the table through error_table(), which ends at a row with a null text. The test should walk every row and check three things: the code has not been seen before, error_str returns that row's text, and there are more than 50 rows, so an empty walk cannot pass. It should also pin the two texts above. The zip-code test that expected "full" for EDQUOT has to expect "quota exceeded" instead.